The vertex and face readers in the PLY body reader have several fast paths, but the code does not explain when each one is taken or why it is correct. A reader cannot tell why a binary record can be decoded in place without reading past the buffered window, what the packed x/y/z copy assumes, or where face indices are range-checked. That makes these paths risky to change or review. I want the comments to state each path's conditions and guarantees, so the next person can check them against the code. Behaviour should not change.

Today readVertices sends binary vertex elements with only scalar properties to readVertexRecords. Everything else goes through the per-instance loop over the element's properties. The only comment on readVertexRecords says the fields are decoded in place. The packedXYZ comment says it is one twelve-byte copy and that a field may be missing. readFaceLists only notes that uchar-count, int-index triangles are copied whole. None of this says why the fast paths are sound or what the slow path costs.

I will keep this to comments. The logic appears to already handle the cases. Reworking it to make the invariants obvious would risk the hot loops for no functional gain. I will state the contracts at each branch. At the dispatch in readVertices: the generic path covers every layout, but each value costs one virtual read. Above readVertexRecords: every field sits at a fixed offset with offset + width <= stride. Each fill asks for one whole record, and each batch uses only the whole records the window holds, so no read runs past the window. A file that ends inside a record fails at that record. The buffering claims need to be checked against the fill calls in the body before I write them. At packedXYZ: this is the usual layout from scanners and from our own writer. The twelve bytes are the vertex itself, byte-swapped word by word for the other byte order. At readFaceLists: the count and the indices are read straight into one reused array. Faces with other properties take the generic path in readFaces.

The edge cases are what the comments have to get exactly right. A triangle only takes the whole-copy route when the count byte is 3 and all 13 bytes are in the window. Any other count, or a triangle split by the window's end, goes the general way. Indices are not checked per face. Every path records the largest index, with a negative index treated as a huge one, and the load fails after the last face if that index lies outside the vertex range. I should confirm that each path really records the maximum before I write that down.

No other code has to change. Tests should cover the behaviour these comments promise. A binary file cut off inside a vertex record must fail. A negative or out-of-range face index must make the load fail. A big-endian file with packed float x/y/z must load the same vertices as the little-endian one. A triangle that straddles the buffer boundary must decode correctly.